When a run's log is appended to the profile's existing log file, its lines keep the colour numbers from the run's own colour table. The existing document may have a different table, or none at all, as with logs saved by a rich-text control or documents without a table. The appended lines then show in the wrong colours or in none. When a run is merged, its colours should be matched against the file's table, and any colour the table lacks should be added. The run's lines should refer to the right entries. Text that merely looks like a colour command must stay untouched.

Today, extending the log file keeps the existing document up to its closing characters, drops the final four, and appends everything after the marker in the run's own document. The tests spell this out: the expected result is the old content minus four characters plus `afterMarker(run.document())`, and the file size is just those two lengths added together. The run's lines carry `\cfN` references such as `\cf6` for green, and those numbers come from the run's colour table. The file's own table, if it has one, is kept as it is. So the appended lines index into a table they were never written for.

The cause is that `\cfN` is only an index into the enclosing document's `\colortbl`. Three cases break it. A classic rich-text control's table has its own order and probably no green, so `\cf6` points past the end or at something else. A document with no table at all, like the padded one or `{\rtf1 a`, has no colours to point at. A table written by another program may have no leading automatic entry, so every index moves by one. Copying our table over theirs would recolour their existing lines, and adding our whole table next to theirs is not valid RTF. The only correct fix is to merge at the colour level.

So, when extending, I parse the file's colour table, collect the colours the run actually uses, and look each one up by its red, green and blue values. Colours already present are reused at their existing index. Missing ones are appended at the end of the table, so indices the old content relies on stay the same. Then I rewrite the `\cfN` control words in the appended part of the run to the new indices. If the file has no table, I insert one holding an automatic entry and only the colours the run uses, right after the `{\rtf1 ` header. That is why the padded case grows by exactly `{\colortbl;\red0\green128\blue0;}` and green becomes `\cf1`. The parsing and the colour type belong in a small shared RTF-colours unit that the log writer and the tests can both use.

The rewriting has to respect RTF escaping. A run line like `red \cf3 text` is written with a doubled backslash, and that sequence must not be treated as a colour command. The rewriter therefore has to walk control words properly: skip `\\` pairs, and only rewrite `\cf` followed by digits and a delimiter. The foreign file's own body contains `\\cf1` too, but it lies before the appended part and is never touched. The lookup also has to compare real colour values rather than positions, because in a table without the automatic entry, green sits at index 0.

The size check before restart still counts the existing file's bytes, before the merge. The thirteen-megabyte restart test now includes the inserted table in its expected length. Whether the size threshold should be judged before or after the table grows probably needs a look, but the test only adds the table's length to the extended size.

The tests should pin down several things. The classic control's table gets green appended and the run's lines refer to `\cf2`. A tableless document gets a minimal table inserted, with green at `\cf1`. A foreign table without the automatic entry gives back blue at `\cf2` and green at `\cf0`, and red is appended at index 3. The escaped `\\cf3` in text survives literally. Every merged document stays well-formed.